In the device dialog, what the user typed survives only when they press Cancel. Pressing Escape or closing the window with its close button throws those entries away. All three ways of dismissing the dialog should keep the controls' contents, so reopening it (for example with Add Device) shows what was left there.

Right now the constructor connects the button box's rejected signal to a lambda that calls storeFields() and then reject(). Only the Cancel button goes through that lambda. QDialog handles Escape itself and closing the window itself, and both call the virtual reject() directly, so they skip storeFields(). The entries are then lost the next time the dialog is filled. Hooking more signals would be fragile. The single path all three share is reject(), so I'll override it as a protected virtual in the header: it calls storeFields() and then QDialog::reject(). rejected then connects straight to DeviceDialog::reject, and the lambda goes away.

A test should go through Cancel, an Escape key press on hostEdit, and dialog.close() in turn. Each time it sets a name, switches to another page and changes hourBox to a distinct value, then dismisses the dialog. It checks that the dialog is hidden and that no table row was added, then reopens via Add Device and confirms that the name and hour survived. Accept is not affected, since acceptFields still ends in accept().